Several source files each define their own small helper with the same name, such as the one that takes the last path component of a file path. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the duplicate definitions collide. The helpers need names that do not clash, so the code builds either way and behaviour stays the same.

This file has a file-local helper, fileNameOf, that returns the part of a path after the last backslash or slash, or the whole string if neither appears. Reload uses it as a fallback when the document path does not sit under the library folder. PrepareInsert uses it to build the library-relative name in angle-bracket form. The library records and document records code carry identical helpers. The record items, list items and library records code also use other generic names such as isFolder and add. These helpers are probably in anonymous namespaces or marked static. That is fine for separate compilation, but it breaks once several of these sources end up in one translation unit.

I could move a single shared helper into a common header. But these sources do not seem to share such a utility yet, and adding one would mean a new dependency. Prefixing each copy with a name tied to its owning file is the smallest change, and it cannot alter behaviour. Here that means a form-factor-preview-window prefix, applied at the definition and at both call sites. The only thing to check is that the project builds in both normal and combined modes. Reload and PrepareInsert should produce the same paths as before.